The Language column on the software management page does not reliably say which languages a vehicle actually has on the card. A folder whose language files are named by the language rather than by its code, such as english.cfg, GERMAN.CFG or ChineseSimplified.cfg, can be missed. After an append update, the records name only the language of that update. The column should list the code of every language whose file the folder holds, in any letter case, whatever the records claim. Users rely on it to see what is installed.

Today VelquorInstalledListBuilder::getLanguage walks VelquorAccount::kCardLanguageCodes. For each code it asks getIsHasLanFromFilePath whether the folder holds a file named by that code, and joins the hits with a bar. A folder that holds english.cfg and GERMAN.CFG but no EN or DE file therefore yields nothing, even though the card plainly has those languages. The records do not help. BENZ updated with a German append package keeps English on the card, but its record names only German. The column has to be built from the card, not from the records.

There is already logic that finds a language file from a name as the records spell it. getIsHasLanFromModel strips the spaces from model->language() and hands the result to getIsHasLanFromFilePath, which is how "Chinese Simplified" reaches chinesesimplified.cfg. I want to lift that into a static getIsHasLanguageNamed that takes a directory and a language name. getIsHasLanFromModel becomes a thin call to it, and getLanguage can test both the code and the name of each card language. For that, the list of card languages needs each code paired with its name, so getLanguage iterates kCardLanguages with .code and .name rather than bare codes. The output stays as codes joined by a bar, in table order, so a folder with EN.cfg, French.cfg and ChineseSimplified.cfg reads EN|FR|CN.

The page test should use a folder where letter case matters and mix lower-case names, upper-case names, a code-named file and a two-word name. Its records should deliberately disagree with the files. It should expect "EN", "EN|DE" and "EN|FR|CN". The acceptance expectations move from the old full-name forms to the code form, and BENZ now shows EN|DE because English stays on the card.